When the headless export is killed by SIGINT, SIGTERM or SIGHUP mid-write, the temporary file created beside the target survives as litter in the output folder. It should be removed on those signals, as it already is after a failed or abandoned write, so interrupted runs leave nothing behind.

ReplacingFile creates its temporary name with open(), closes the descriptor, and keeps the path in m_temporaryPath. The destructor unlinks that path unless commit() has already renamed it over the target. That covers errors and early returns. A fatal signal, though, never runs the destructor, so a SIGTERM during a long summary leaves the temporary file behind. The fix is a signal-side record of the pending path. I hand the raw encoded path to a tracking helper right after the file is created, and before the QString is stored, so the window in which the file exists untracked stays small. I untrack after the successful rename in commit() and after the unlink in the destructor. Untracking after commit matters most, because otherwise a late signal would delete the freshly renamed file's old temporary name, or worse.

I am probably relying on the helper to do only async-signal-safe work (an unlink of a stored C string) in its handler. It takes no argument on untrack, which suggests one tracked path at a time. Whether several concurrent ReplacingFiles need support still needs a look. The header comment should mention the signals. Tests should run the tool on a large summary, send each of SIGTERM, SIGINT and SIGHUP, and check the output folder has no stray file. A further case closes standard error and expects exit 0 with nothing left over.